The side panel of the local media study screen is an empty shell. It has a title that follows the selected rail tab, then blank space, so none of the tabs does anything. Users expect the old classic sidebar. It should show a sentence list they can jump through, retry, complete, note editing, subtitle offset adjustment, word lookup and an "ask AI" entry, all wired to the running study session. The "收藏到词句本" (save to notebook) tool has the same gap: it opens a placeholder page, and it should open a real notebook page for the current sentence.

Right now `build()` creates `_panel` as a plain styled QWidget named "local-sidebar". It holds only a `_panelTitle` label and a stretch. `refresh()` keeps that label in step with the tooltip of the rail tab in `_railTabs` that matches `s.sidebarTab()`. The panel takes part in layout, scrim handling and the rail chevron, but it has no content, so every tab shows the same empty column. The notebook branch of `learningTool()` is the same kind of stub. It builds a bare QWidget and calls `buildPlaceholder` with the notebook title.

I'll give the panel its own widget, `LocalLegacySidebar`, built with a struct of callbacks. The page doesn't pass in a session pointer. The sidebar then knows nothing about `LocalMediaStudySession` ownership or lifetime. It renders state and reports intent, and the page decides what each intent means. The sentence, retry, complete and lookup callbacks check `_session` first, because the panel can outlive the session or exist before one is opened. Selecting a sentence seeks to it and then returns focus to the input, so typing keeps working after a click in the list. Retry, complete and lookup go straight to the session. Edit note, adjust offset and ask AI reuse the page's existing coroutines `editNote()`, `adjustOffset()` and `learningTool("ai")`, and discard the returned tasks. I assign the sidebar to `_panel` as well as keeping it as `_sidebar`. Layout, the scrim and the event filters then keep working against `_panel` unchanged, and only the code that pushes state needs the concrete type.

In `refresh()` the title update goes away. I pass the sidebar the item, the current index, the tab, the playback time, an enabled flag and the lookup word. The enabled flag is `ready() && !completing()`, so actions are off while loading or finishing. I only push state when the sidebar is both visible and open. refresh probably runs often during playback. Rebuilding a sentence list for a long film that nobody can see is wasted work, and it could cause main-thread stalls. The benchmark's stall meter now measures the longest gap between 2 ms timer ticks, which is the right tool for catching that. One edge case: when the panel opens, it needs a refresh in that same state to fill itself. The setSidebar path probably already triggers one, but that still needs a look.

The header swaps `QLabel* _panelTitle` for a forward-declared `LocalLegacySidebar* _sidebar`. The `page_placeholder.h` include goes away, provided nothing else in the file uses it. The notebook tool now constructs `LocalMediaNotebookPage(item, _session->index())`, keeping the `cue` guard.

For tests, I want every one of the five tabs opened at 1280×720 on a film with a few hundred cues. The test waits until the "local-sidebar" panel is visible, then asserts that its right edge plus the 54-pixel rail meets the study widget's width exactly. That pins down that the real content doesn't push the layout wider. Optional screenshots per tab, saved to MIREVALE_SCREENSHOT_DIR, allow a visual check that the highlighted rail button matches the tab.